In the sandbox, once a patient's name is changed, only the patient-info answers show the new name. The registration records and their lists, the visit-of-the-day certificate, and the charge lists still show the name from the fixtures, so the same person appears under two names in one session. Every answer that names the patient should name them as they are now. Answers that do not name the patient, such as a doctor's details, and answers the service refused should come back unchanged. Until anyone is renamed, every answer should stay exactly as the fixtures give it.

Today `SandboxAccountBook::apply` only rewrites answers for 100207 and 100203, where it overlays the recorded changes and the picture URL. For every other funcode it returns the fixture answer as it is. The fixtures of the record queries (100901, 100902, 100903), the visit list 101301 and the charge detail 102102 all carry the patient's name. After a 100204 rename they still carry the old one.

I plan to route the non-personal funcodes through a new helper, `withCurrentNames`. It keeps a small table per funcode that says two things: whether the name sits in each entry of `data.list` or directly in `data`, and whether the key is `name` or `patName`. Matching the funcode, rather than rewriting any `name` field I find, matters because a doctor's answer such as 100507 also has a `name` and must not be touched. The fixtures don't hold a psnId next to the name, so I match by the old name. For each entry in `m_changes`, the former name comes from `m_people`. If both the former and the new name are non-empty, I map former to new. If the map ends up empty, the answer goes back untouched. This means a person who was only ever recorded, never known from fixtures, doesn't cause a rewrite. Answers whose `code` isn't 0, or that are missing, are also returned as they are. The lookup key is taken by `accountBookText`, in the same way the rest of the class reads values. List entries that are not objects pass through unchanged.

One limit is that matching by name renames everyone who shares the old name. That's acceptable for the sandbox fixtures. Another is that the order book's own rewriting of 100901/100902/100903 happens elsewhere, so the order in which the two books run probably deserves a check.

The test should know two people and issue one rename. Before the rename, every case must come back equal to its input. After it, only entries with the old name change, while other people in the same list, such as 李四, keep their names. Refused answers stay as they are, and 100507 is left alone.